When a clip's first recording has a start time the recorder's clock cannot hold, single-file and group jobs name their output files with a bogus 1970 date. Such clips should get a name that honestly marks the time as unknown and still tells clips apart.

Today two places build output names independently. ClipOutputBase formats the first record's startTime with "F%Y-%m-%d-%H-%M-%S". CGroupCommands::GroupName formats first.chainStart with a "G" prefix. Neither checks the value. An invalid time, which I take to be the negative startTime, formats as a 1970 date. That reads like a real timestamp and could put unrelated clips under near-identical names.

I'll put one helper next to ClipJobEntry that both callers use, taking the prefix as a parameter. When startTime >= 0 it keeps the existing date format. Otherwise it returns prefix + "unknown-time-clip" + (row.clip + 1) + "-slot" + slot, which stays distinct per clip. The group path would switch from chainStart to the first record's startTime. That needs a check that it names groups the same way for valid times. GroupName then goes, and the header comment should document both name forms. A test should pin down a valid time giving the dated name and an invalid one giving the clip/slot name for both prefixes.